Turning a Python str into text always copies its UTF-8 into a new std::string, even when the caller only needs to read it briefly, for example to look up a tier name. For large inputs this wastes allocations. The bindings need to read a str's UTF-8 without copying it, with errors unchanged.

Today to_text checks that the value is a str, gets its UTF-8 through PyUnicode_AsUTF8AndSize, and assigns that into the output string. The buffer it copies from is cached by the str object itself and stays valid while the str lives. So I can split the function. A view variant points a std::string_view at that buffer, and to_text becomes a thin wrapper that assigns from the view. That keeps one place for the type check and the surrogate UnicodeEncodeError path, rather than two copies of the conversion that could drift apart. The header needs string_view, and its comment must say the view lives only as long as the str does.

The main risk is lifetime. Callers must hold a reference to the str for as long as they use the view. This probably matters for the vectors-to-TextGrid path, which now groups tiers by text. Tests should check three things. First, that a str subclass is still accepted. Second, that a non-str still gives the same cannot_cast error. Third, that a lone surrogate still raises UnicodeEncodeError through both entry points.